In the file view, pressing on empty space does nothing useful: there is no way to drag a rubber band to select several entries, and a plain click on empty space does not clear the selection. The last entry can also end up hidden under the status bubble that floats over the bottom of the content, with no way to scroll it clear. Separately, a press that lands right after the list changed (the second click of a double click that opened a folder) can hit or draw entries by indexes from the old list. Fix all of this so that selection and hit testing behave predictably.

Today a primary press on empty space inside the view's bounds just returns Handled and nothing else happens. Move only tracks hover and the pending item drag, and Up only clears the pending press. So there is no band selection, and clicking blank space leaves the old selection in place. The hit test goes straight to m_geometry.hit with the viewport. That geometry is built for whatever list was laid out last, so an index it returns can be past the end of the current entries. draw_list and draw_grid have the same exposure, because they trust visible_range without checking it against count().

The index problem comes from ordering. A first press can open a folder and replace the entries before the next layout runs, and then a second press, or a paint, works from stale geometry. I'll add one guard, item_at, which wraps hit and drops any index at or past count(). folder_at and handle_pointer will both go through it, and both draw paths will clamp last to count(). The explorer will also re-run layout before any pointer event when its entries version has moved on since the last layout. When requests are drained it will skip index-bearing requests once an earlier request in the same drain has moved the entries version on, and any whose index is at or past the end of the list. That covers it from both sides instead of relying on one fix.

For the band, I'll keep an optional Band with origin, current, an additive flag and an active flag, created on a primary press over empty space. additive is set when primary or shift is held at the press. The band only becomes active once the pointer has moved more than k_drag_threshold from the origin, the same threshold item drags use. That keeps a slightly wobbly click from turning into a band. On each move while the band is active, I take the normalised rectangle, ask the geometry for its visible_range, clamp that to count(), keep the items whose item_rect intersects the band, and push a BandSelect carrying those indices, the additive flag, and whether this is the first report. Sending the full covered set each time, plus a started marker, lets the selection side remember the selection the band began from and rebuild from it. That is simpler than sending deltas, which would go wrong when the band shrinks. While a band exists, Move returns Handled early so the item-drag path never runs.

On Up I take the band out with std::exchange. If it became active I only need a repaint. If it never moved and was not additive, I push an empty BandSelect with started set, which clears the selection the way a click on blank space should. A Leave drops the band too and repaints if it was showing. The draw pass fills the band rectangle with translucent accent and strokes its outline.

The measured height gains theme.px(k_bubble_room) below the content, so the last row can scroll clear of the status bubble.

Tests should pin down several things. A press and release on empty space with no modifiers produces a single clearing BandSelect, and with primary or shift held it produces none. Moves within the threshold send nothing. The first report past the threshold has started set and later ones do not. The covered indices never reach count() even when the geometry is stale. item_at returns nullopt past the end of the list. And a request queued behind one that changes the list is dropped.